The host can replay window messages and changes to the game's data from an event script, but it cannot replay what the game itself pushes to the interface. The game does that by calling script globals in the module, for example delivering another player's chat line. As a result, those UI paths cannot be exercised headlessly. I want an event line, `<frame> call <global> [arguments]`, that calls a named script global through the module. It should take numbers and quoted UTF-8 texts, report the call's answer, and fail cleanly when the module is not ready or the call has too many arguments.

Today HostSession can feed messages through ProcessMessage and change game objects through changeGameObject. It has no way to reach the module's CallScriptFunction. That function is printf-like: it takes a format string and C varargs, one per "%d" or "%s". The event script side will parse `call` lines into a global name plus a vector of ScriptArgument, each either an int or a UTF-8 text. The session then has to turn that runtime vector into a real variadic call.

The difficulty is that varargs cannot be built at runtime. I could switch on the argument count and type pattern by hand, but with up to kMaxScriptArguments of two kinds each, that is hundreds of cases. Instead I'll write a recursive template, CallWith<Depth, Passed...>. At each depth it checks whether the argument is a number or a text and recurses with an int or a const char* appended. At Depth == arguments.size() it makes the call. An `if constexpr` stop at kMaxScriptArguments bounds the instantiations. The count check must happen before entry, so callScript returns -1 when there are more than kMaxScriptArguments arguments, and also when the module is not initialised.

Texts arrive in UTF-8, but the module reads them in the local code page. LocalOfUtf8 goes UTF-8 to wide to CP_ACP via MultiByteToWideChar and WideCharToMultiByte. Characters the code page lacks come out as the default replacement. A failed conversion yields an empty string rather than an error. I trim the terminating NUL that the -1 length includes. The converted strings live in a vector owned by callScript, so their c_str pointers outlive the call. Number slots keep an empty string, so indexing by Depth stays aligned. I build the format even when the call is refused and hand it out through the optional pointer, so the player can report what it would have passed. I also need to include codepage.h for these conversion calls.

Tests should pin down parsing on the script side: mixed quoted texts and numbers, escapes, a '#' inside quotes, INT32_MAX, and a call with no arguments. For the session, they should check the format string ("%s%d" order), the -1 result before init and over the limit, and that a non-ASCII text arrives converted.